Several things go wrong when the owner reviews the reports at month end. The member management list (会员管理) comes back in whatever order the grouping gives, not by member number. A stock document that has just been entered does not appear in the stock documents list until that list is refreshed by hand. Adding or changing catalogue items, staff, card types or stock documents leaves no entry in the operation log, so nobody can see who changed what. The statistics lists also open with contents that do not match their page's period and dates. All of these should work correctly from the start.

Today the 会员管理 view (tableView_9) runs with the suffix " GROUP BY a.ID", both in the kViews setup table and in the two places in refreshByTable that re-run it, for "huiyuan" and for the member-data branch. Member IDs are text, so even an explicit ORDER BY a.ID would put "10" before "2". I want number order, so I append ORDER BY CAST(a.ID AS INTEGER), a.ID. The second key keeps the order stable for non-numeric IDs, because they all cast to the same value, probably 0. The same string appears in three places and they must stay identical, otherwise the list reorders after an edit. I change all three.

For stock, refreshByTable on "chanpinrukumingxi" re-runs 产品库存 and 入库明细 but nothing lists the documents themselves. I add a call to a new refreshStockDocuments in the reports part of MainWindow so that a freshly saved document shows up at once. Its body lives in the reports file, and it still needs a look to check that it respects whatever filter that page has.

Logging happens in DlgRecv. Right now insertRecord and updateRecord are called and their results ignored. I only want a log row when the write actually succeeded, so I test the return value and call a new private logChange. It takes isAdd, the table, the column list and the values. On add that is entry->columns, and on modify it is rec.fields. logChange asks ChangeLogText::text for a readable line. An empty string means the table is not one I log, such as a sales table that already has its own trail. For the rest it calls m_ctrl->writeLog with operatorSession().loginName. Putting the table-to-text rules in a separate helper keeps MainWindow free of per-table wording and makes them testable without a window. The log write runs inside the dialog's transaction, so a rollback drops the log row along with the change. I leave deletes unlogged for now, since the task only asks for adds and changes.

For the statistics pages, a deferred view normally loads through m_ctrl->refreshView with its kViews suffix. That suffix ignores the period combo, so the first contents disagree with the dates shown. In loadDeferredView, after the check that nobody has filled the view meanwhile, I let reportsFirstLoad(view) claim it. For the views it knows, it runs the page's own query button, so the first load and the visible period agree, and it returns true to skip the generic refresh. It returns false for every other view, which keeps the old path. The period combos, totals lines and detail clearing get wired up in setupReportFilters in the reports file, and the header gains those declarations.

Edge cases to keep in mind: an insert that fails must not leave a log row, and a view that a query has already filled must still keep its result, because the existing early return stays in front of the new check. The CAST also has to behave on whatever database the project runs on. It needs a look if it is not SQLite.

Tests should check several things. Members with IDs 1, 2 and 10 list in that order in tableView_9. Adding a catalogue item through DlgRecv with a logged-in operator writes exactly one log row naming that operator, while an unlogged table writes none. A saved stock document appears in its list without any manual refresh. A report's first load matches running its query with the default period.